The accessible board misbehaves in two ways. Its short last row reports no cell past the last residue, so asking for, say, row 2, column 10 of a 60-residue board returns nothing. A Qt 6.4 AT-SPI bridge reads whatever cell it asks for without checking, so this gap can break it. Second, every cell claims to be selectable and the current cell is reported as the selection, so Orca 48 says "not selected" on every other cell. The board should offer every place of a full grid and report a focused current cell with no selection.

Today a cell interface is valid only while its index is below the board's cell count. The table exposes exactly one child per residue, so a 60-residue board with 25 columns has 3 rows, but the third row stops at index 59, and cellAt(2, 10) returns null. A table interface has no way to describe ragged rows, and clients treat rows × columns as the set of addressable places. As noted above, Qt 6.4's bridge reads the cell it asks for without a check, so a null there is probably dereferenced. The same cell state sets selectable on every cell and selected on the current one, and isSelected() follows the current cell. The table then reports that cell as its only selected cell.

I will make the grid complete. Every row has kColumns places, so the table has rowCount × 25 children. The places past the last residue are empty: no name, no rect, marked invisible and not focusable. I will split "valid" (index below the place count) from "is a residue" (index below the cell count). Text and rect need a residue, and state returns early with only invisible set for an empty place. An empty place still has its row and column and a column header, because the header cells come from columnIndex(). Faking per-row column counts is not an option, because the table model has no notion of ragged rows. Beyond the last row, as in cellAt(3, 0), the table still returns null.

For selection, keeping the current cell as the "selection" is exactly what makes Orca announce the others as unselected. So no cell is selectable, isSelected() is always false, and the table's selected cells, rows and columns all come back empty. The current cell keeps focused (when the view has focus) and editable. The table side (child count, cellAt, indexOfChild, the selection queries) needs the same changes, and so does the header comment.

The tests should pin these points: cellAt(2, 10) exists with an empty name, is invisible and not focusable, has child index 60, column 10 and one column header. cellAt(3, 0) stays null, and the table has 75 cells. After moving with the keys, the selection is empty everywhere, while the current cell is focused and editable but neither selectable nor selected.